When a memory block is refused while one of the JPEG 2000 writer's metadata setters runs, the writer can keep half-formed state and still report success. A name, a byte copy, frame metadata, experiment or event texts may be missing or cut short and still be stored, and a throwing allocation can leave the maps partly changed. The wanted behaviour matches the QX2 writer: each setter either keeps its item whole or keeps nothing at all and returns -3, so the closed document is never one the caller did not ask for.

The setters of CLxJP2OutputFile change their members straight away. SetCustomData writes into m_customBinary[CLxStringW(name)] and SetCustomDataSeq into m_customBinarySeq. SetCustomDataVar forms a text and stores it under a freshly built key. SetImageMetadata assigns into m_pictureMetadata[seq]. SetExperiment and SetEvents assign the formed box texts to m_experiment and m_events. SetAcqTime emplaces a default picture metadata for frame 0. None of them looks at lxmem::RefusedBlocks(). A refused block that does not throw therefore leaves a key, a vector or a text that is not whole, and the setter returns 0. A block that does throw escapes with m_clean already cleared or a map entry already inserted.

My plan is to build everything a setter keeps off to the side and commit it only if the refusal counter has not moved since the setter started. Catching std::bad_alloc alone is not enough, because a refused block may not throw and may only leave a value incomplete. Checking the counter alone is not enough either, because some allocations still throw. So I do both and return -3 through one helper that writes a log record. For the maps I use a small Keep helper. It rechecks the counter, does try_emplace on the key, and swaps the prepared value in. If try_emplace throws, the map is as it was. The swap does not allocate, so once the entry exists nothing can fail, and an existing entry's old value just goes away with the local. In SetCustomDataVar and SetCustomDataVarSeq the refusal check comes before the "unusable name" check. Otherwise a key spoiled by a refusal would come back as -4 instead of -3.

SetImageMetadata needs more care, because it then calls SetCalibration, whose resize of m_calibrations could fail after the frame metadata is already kept. I reserve the calibration slot first and check the counter before keeping anything. I copy the metadata in a try block and then hand it over with LX_MovePictureMetadata, so the map entry receives a finished value. SetAcqTime does the same with its default frame 0 record. For SetExperiment I split the text forming into a static ExperimentTexts that fills two out strings. The caller then commits m_experimentSet, m_expectedFrames and both texts only if nothing was refused. SetEvents forms its text inside the guarded block in the same way. In SetCalibration, SetReportObjectsSeq and SetImageBinary, the step that can allocate goes into a try ahead of m_clean = false. The binary layer is built in a local vector and swapped in.

AppendSideText currently takes a finished string, so the text is formed even when there is no side file. A refused text could also be appended to it. I am making it a template in the header that takes a callable. It returns early when m_sidePath is empty, forms the text under the counter, and writes it through AppendSideTextFormed only if the text is whole, swallowing bad_alloc. This is acceptable because Close writes all texts again. That lets FrameMetadataText and AppendSideTextFormed drop their own m_sidePath checks. Every call site changes to pass a lambda, including the one in SetImageAttributes in the other source file.

The QX2 writer also gets two gaps closed. SetEvents returns -3 when forming the record was refused a block. SetAcqTime checks the counter while building its variant instead of letting a refused value be stored as none.

The refusal-walk test should run each call on both writers with each block refused in turn. For JPEG 2000 it should compare the closed file's bytes, since the box order is fixed, against the document closed without the call. Each trial must either return -3 with contents identical to that baseline, or produce the item whole. Replacing an existing custom entry and the SetImageMetadata path with its calibration side effect deserve explicit cases.